The sales chart's per-shop series takes noticeably long when the chosen period is long, for example a whole year of history. Loading a chart should feel immediate even over a year. This matters most for the monthly view, because it reads the same rows as the daily view. The figures must not change. For each shop and each day or month, gross, companion pay and the count of rows must come out exactly as they do now. Empty results and the day/month choice must behave as before on every database engine the program supports.

SalesByStep builds one query over "履歴". It filters on "店舗ID" IN the shop list and "年月日" BETWEEN the two ISO dates. It then groups by "店舗ID" and a key. For days the key is SUBSTR("年月日",1,10) and for months it is SUBSTR("年月日",1,7). It sums "店売上" and "コンパニオン支払" and counts rows. The comment already says the sums come from the shop-date index alone. The trouble is the grouping key. Because it is an expression rather than the indexed columns, the engine probably cannot use the index order and must sort every matching row by the cut text. Over a year that is on the order of 100,000 rows.

I want to group first by the plain columns "店舗ID","年月日". That grouping follows the shop-date index, so rows arrive already grouped and need no sort. The inner query yields per-day totals named "日", "売上", "支払" and "本数". An outer query over that derived table, aliased d, then groups by shop and key. The key is "日" itself for days, or SUBSTR("日",1,7) for months. The outer level sums the inner sums, and SUM("本数") replaces COUNT(*).

I could keep the cut-text grouping and add an index, but that changes the schema on each engine. Two-level grouping keeps the existing index and leaves only a small outer group over day-level rows to sort. Engine differences need care. SUM of a count may come back as a decimal or another non-integer type, so I cast it to BIGINT, as the amount sums already are. The COALESCE on the outer sums stays. Day keys now come from "年月日" as stored, not cut to 10 characters. So I should check that every engine really returns that column as exactly yyyy-MM-dd text. The derived-table alias is also needed on some engines. A test should compare daily and monthly results against the previous query on sample data across several shops and month boundaries, and include a period with no rows.